The file benchmark times opening, saving and a selection replacement on generated Shift-JIS HTML files of 1 MiB and 16 MiB, and it reports peak memory. It only ever measures one kind of save. In practice a save takes one of two paths: a new file renamed over the old one, or, when the file has a second hard link, a rewrite in place. The in-place path goes unmeasured today. I want the benchmark to time both saves, and for the 16 MiB file to show open and both save times beside their goals, so that slowdowns stand out.

Right now RunOne writes a generated page into a QTemporaryDir, opens it, times one ReplaceSelection, times one OnSaveDocument, then prints a single line with the open, save and replace times and the peak memory from PeakKiB. The file in that temporary folder has only one link, so the save most likely goes down the atomic path of writing a new file and renaming it over the old one. Saves of files that have other hard links are probably done in place, and nothing here measures that path.

The simplest way to make the next save go in place is to give the file a second name with ::link, which means including unistd.h. After that I call ReplaceSelection again so the document is modified, then time a second OnSaveDocument. If the link fails I return 5, and if the second save fails I return 6. These codes follow on from the existing failure returns. I would rather do this than add a switch or hook to the save code, because the benchmark should measure the real decision the program makes. One thing I have to check: the in-place save writes safety copies somewhere under the state directory. To keep those out of the user's home, I set XDG_STATE_HOME to a folder inside the temporary directory before anything is opened, so it is cleaned up with everything else.

The output line gains the in-place time next to the atomic one. For 16 MiB only, a small lambda prints each figure beside its goal and marks it ok or MISSED. The goals are 700 ms for open, 200 ms for atomic save and 300 ms for save in place. The comparison uses <=, so a time exactly at the goal counts as ok. The 1 MiB run gets no goal lines.

The peak is read after both saves, so it now also covers the in-place save. That is what I want, since the in-place rewrite may need its own buffers. When checking the result, I should confirm that the second save really went in place, for example by seeing that bench-link.html has the new contents too, and that the safety copies end up under the temporary state folder.